When the stdio client goes away or the service is cancelled, requests still running can block on things their cancellation flags do not reach. Shutdown then hangs waiting for them. Callers need a way to release those waits once reading has ended, so the service can finish promptly.

Today, when the read loop in StdioService::Impl ends, it either lets the dispatcher finish or calls cut_short(). It then goes straight into dispatcher->wait_idle() and writer->close(). A request that is blocked on something outside the dispatcher's cancellation flag never returns, so wait_idle hangs. That "something" could be a resource another part of the program owns, perhaps the secret file that ShutdownSignal now guards. The service itself cannot know what those outside waits are, so the fix belongs with the caller.

I will mirror on_handshake. start() gets a second defaulted callback, on_end, which is stored on Impl and run after cut_short/drain and before wait_idle. Existing callers keep working because the parameter is defaulted. A single hook at the end of reading is simpler than adding cancellation plumbing for each kind of wait.

on_end must run on every way reading ends: the input closing, a read failure, and cancellation. Each of those paths still needs checking. The callback also runs on the reader thread, so it must not block itself.

A test should pin down two things: on_end runs exactly once, and it runs before wait_idle returns. It should also check that a request blocked on something only on_end releases lets the service finish.